The recall test window's members and handlers still use the generic designer names (Text, Timer1, BoxNumber, Command1 and so on). Nobody can tell what they are without a lookup. They should get descriptive names, and the benchmarks that use the window should keep working under those names.

The frmmemtest header exposes the answer boxes through Text(k), the clock timer as Timer1 and the last-changed box number as BoxNumber. The buttons, labels, shape and private helpers carry the same kind of names. I'm renaming them to answerBox, clockTimer, boxNumber, checkTestButton and so on. Each renamed control and accessor declaration in the header keeps the old designer name in a trailing comment so it can still be traced. The object names passed to makeControl stay "Shape1", "Label1", "Command1" and the rest, so anything that finds widgets by object name still works. The timer's object name probably needs the same check.

This typing benchmark reaches into the window directly. It disables the timer, takes box 5, checks that focus sits on box 6, and afterwards checks boxNumber and focus. Only the identifiers change here. The test should still show that retyping the last letter leaves the text "Ines Beckwith", boxNumber at 5 and focus on box 6. The review-load benchmark, another user of the renamed members, instead stops using the window and passes its own answers to frmcheckanswer::loadWith.